The main window does too much. It is the top-level widget, and it also owns the program commands, return icon, title dialog, helper registry, menus, command registry and workspace. The tests reflect this: they reach every one of those through the window object, even when nothing about the window itself is under test. We want the application-level services held apart from the window, and the tests written to match. A test should ask the application for services such as programs or helpers, and ask the window only for window matters such as closing.

Today the test fixture `Started` hands out one object, `s.main`, and the tests use it for two kinds of things. Some are plain widget calls: `close()`, `isVisible()`, `findChild`/`findChildren`, `menuBar()`, `activateWindow()`, and passing `s.main.get()` to `QTest::qWaitForWindowExposed` or `qWaitForWindowActive`. The rest are services: `programs()` with its `returnIcon()` and `titleDialog()`, `helpers()`, `menus()`, `commands()` and `workspace()`. In this file, the browser-preview, program-choice, return-icon, helper-program and helper-title-dialog tests use almost only the service side. The one exception is the exit at the end of the browser-preview cleanup test, which closes the window.

The root problem is that the window is the owner of everything. That is what the production side is being changed to fix, and the tests have to follow. Once the services belong to an application object and the window is only a window, `s.main->programs()` no longer says where `programs()` lives. It may not compile at all, depending on how the split lands in the other files. So I sort each use by what it needs. Service access goes through `s.app`. Widget access goes through `s.window()`, which returns a plain pointer to the top-level window, so the `QTest` wait helpers take it directly without `.get()`.

I could keep a forwarding `programs()` and friends on the window and leave the tests alone. That would hide the split, and the tests would keep asserting the old shape. I could also drop `s.window()` and get the window from the application. But a test that closes the app or checks visibility is about the window as the user sees it, and it reads better when it names the window. I keep both handles on the fixture and choose one per call, based on what the line is actually checking.

The edge cases are the lines that mix the two. In the key-handling tests, the menu is opened on `s.window()->menuBar()`, but the menu it opens and the action whose enabled state it checks come from `s.app->menus()`. The menu bar is a widget of the window, while the table-built menus and actions are services. In the helper-command tests, the check that no `HelperFrame` is left uses `s.window()->findChildren`, because the frames are probably still parented to the window even though the registry now belongs to the application. I still need to confirm that parenting. If helper frames ended up parented elsewhere, those emptiness checks would pass without proving anything. Closing through `s.window()->close()` must still run the same exit path as before: asking about modified documents, writing the `[Windows]` section to `vellumh.ini`, and deleting the registered temporary preview files. Whether the close handler still triggers the application-level cleanup is worth a look.

Beyond this file, the same rewrite is needed in the document-close, arrangement, menu, document-window and helper-command test files. The `Started` fixture needs to expose both handles, and its `trigger` and `runAndShow` probably need adjusting to build and show the window from the application.

No test needs new behaviour. What has to hold is that every existing assertion keeps its meaning. There is still exactly one return icon across repeated commands. The title dialog appears on first helper use and is gone on later use. Helpers open once and only with a document. Menu items keep their text, shortcuts and enabled state. The exit path still deletes the preview temporaries. If any of these fail after the change, the services or the exit path were wired to the wrong object.